When a session is saved from the wizard's run page, the file doesn't record which database it targets. Running it unattended with "pentravisor-cli session=FILE" can't find the database. Saving should record the target logon without passwords, so the saved file runs on its own.

Right now TSaveSessionDlg takes only the session and whether the batch-file dialog exists. Its Save calls SaveSessionAs(session_, fileName), which writes just the session. The destination logon lives in the wizard's session context (destDBFactory), and the dialog has no way to reach it. So the file has no database section for the CLI to read. I'll give the dialog a const TDBLogonOption pointer, store it, and pass it through to SaveSessionAs. That function then writes the logon into a "TargetDB" section with passwords off. The password stays out because only the batch-file dialog should write one, and only when the user asks for it.

I'm using a pointer rather than a reference because there may be no destination factory, in which case the value is null and no section is written. TPageAsker builds the pointer from the context and hands it to the dialog. The existing test passes nullptr. A test should check that the section appears when a logon is given and contains no password.